The w_log_data table is written and read by hand-listed field names: a RowWriter chain when saving and a FieldReader chain when loading. Each load reads its own columns, so the two sides can drift apart. Log curve rows should be described once, the way the other well-bore tables now describe theirs, so that saving and loading agree on one set of columns.

Today WriteCurveRow lists WellName, NullValue, CurveName, Measure and DepthCurveName through RowWriter, and writes CurveValue separately as a double array. ReadCurveRow reads the same columns except WellName, in its own order, through FieldReader and ReadDoubleArrayField. Nothing ties the two lists together, and the rows type has no column description at all. The marker rows now derive from RecordSetRows and use a ColumnTable, but log rows do not fit that shape. A row mixes the set's columns (the WellName key and NullValue) with the curve's columns. It also carries the depth curve's name, and that value is derived: the record holds the depth curve as a position in its set.

So I am giving LogRows two column tables, SetColumns and CurveColumns. I keep WriteRows as its own function and leave DepthCurveName as a single named text column, written from DepthCurveNameOf and read back as text. Reading a curve row should skip the key column. The table shapes should come from both column tables plus the depth-name column. A test should write a set with several curves through WriteRows, reload it, and check two things: that NullValue, Measure and the CurveValue arrays survive the round trip, and that the depth-curve links resolve to the same positions as before.